On Windows, finding the program's own folder and loading a plug-in library both fail without saying why. When the program's path cannot be read or is too long, `program_directory` quietly answers ".". `DynamicLibrary::load` hands back only a text message with a bare error number. It cannot tell a library that is missing from one that exists but whose own dependencies are missing. Both calls should report failures the way the rest of the platform layer does, with a category, the system error and readable words. Callers can then react properly instead of guessing.

Today `program_directory` calls `GetModuleFileNameA` into a fixed buffer of `MAX_PATH * 4`. It returns "." on any failure, and also when the result fills the buffer. A long path is therefore mistaken for the current folder. I want it to return a `Status` and write the folder through a pointer. The path itself should come from `own_program_path` in the processes module rather than a second fixed buffer here, so that long paths are handled in one place. The POSIX side gets the same shape, and callers of both probably need updating to the new signatures.

For `load`, the current message embeds `GetLastError()` as a number and the caller gets an empty library. I keep the system error in the `Status` and turn it into words with `os_error_text`, prefixed by the path. `*out` is reset first, so a failed load never leaves an older handle in place.

The main subtlety is that the loader reports "module not found" both when the requested DLL is absent and when a DLL it depends on is absent. A flat `Errc::system` would mislead, and trusting the error code would call a present file missing. So after a failure I check the path with `file_identity`. If that check fails, its code becomes the category, for example not-found. If the file is there, the failure is `Errc::system`. In both cases the loader's own error number stays attached.

Tests should load a missing path and expect a not-found category. They should load a present DLL whose dependency is missing and expect `system` with the loader's code. They should also check that `out` is empty after any failure.